When the string buffer cannot grow during an append, it drops the bytes without any signal. The XML serializer therefore produces truncated documents, and saveToFile and getXmlSb report success. An incomplete text should be detectable so callers can refuse to write or return it.

Today the append routines give up without trace when they run out of room. appendImpl returns when the new capacity would pass kMaxCapacity or when the allocation fails. appendChar and appendCharRepeated return when ensureRoomForOneByte fails. append clamps an over-long strlen to INT_MAX. A serializer making thousands of appends cannot check each one, so I want a sticky per-buffer flag instead. Each failing path sets it, clear and setString reset it, and appendSb copies it over from the source buffer. Having every append return bool would touch every call site and still be easy to ignore. A flag lets the caller check once at the end.

Some parts are built in side buffers and never reach appendSb, such as attribute serialization, the encoding and standalone values in the document head, and stylesheet attributes. Those need a way to mark the outer buffer. I am adding that as a public setter. TreeNode::serialize then returns whether the output is complete, and saveToFile and getXmlSb fail on an incomplete result. Tests should cover each append variant under refused allocation and also past the 2 GiB limit. They should confirm that the flag carries through appendSb and resets on clear and setString.